In a multi-select Open dialog, when the typed file name starts with a quote, only complete quoted names are taken. An unquoted name typed between or after quoted ones, or a name after an unclosed quote, is silently dropped. The user then gets fewer files than they typed, or no complaint about a missing one. Every typed name should be taken.

Today typedNames, for a multi-select FileOpen whose text begins with '"', scans for quote pairs and pushes only what lies inside each closed pair. Anything outside the quotes is skipped, and the scan stops at an unclosed quote. So in `"bad|ff.txt" plain.txt` the second file vanishes. In `"a" nosuch.txt` the missing file never reaches the file-must-exist check, so no "File not found" box appears. The cause is that the loop only looks at quoted spans.

I'll keep the quote-pair scan. Each run of text before an opening quote, after the last quote, or after an unclosed opening quote also becomes a name, trimmed of spaces and dropped if empty. A small local lambda keeps that uniform. Text inside quotes stays untrimmed, as today. The test should cover: both names quoted, the second unquoted, unquoted with no space and a trailing space, an unclosed final quote, and an unquoted missing file. The last one must produce the not-found box and no choice.